A fast sweep is becoming available as a scanning option in the settings. From the command line, a scheduled or scripted scan cannot ask for it just for one run without changing the saved configuration. I want a command-line switch named --fast that turns on the fast sweep for that run only. Like --interface, it should only be accepted together with --scan, and anything else should be reported as a command-line error.

ParseCommandLine already fills a TCommandLine with Scan, ConfigFile, InterfaceName and an Error text. The options test is data-driven: each row gives the arguments, the expected scan flag, config path, interface name, and whether an error is expected. The parser has no field for the fast sweep yet, so I am adding a Fast boolean to TCommandLine next to InterfaceName. It defaults to false. The parser has to recognise --fast. It should probably be checked the way --interface is, which already has a test row showing it is an error without --scan. Wherever the scan is started, the settings used for that run need FastSweep forced on when line.Fast is set, without writing it back to the settings file. That code still needs a look.

For the tests, I am adding a fast column to options_data and giving every existing row false, so nothing that passes today changes meaning. Two new rows cover the switch. "--scan --fast" should parse with no error and Fast true. "--fast" on its own should set the error flag. I expect Fast to still read true in that case, because the parser records the option before it rejects the combination. That matches how the interface-without-scan row still keeps "eth0" in InterfaceName. The options test fetches fast and compares line.Fast, so the parser must keep setting the field even when it reports the error.